Today the softphone service starts an engine process for every new channel it is paged on, across all its connections, and nothing bounds how many it runs. Each engine is a process with its own threads, so enough pages can exhaust the machine's processes. The service should run only a bounded number of engines at once, configurable through the environment. A page on a further channel should get the same error a client sees when an engine cannot start.

Right now sendMessageToSoftphone hands every message to findOrStartSessionForChannel and writes into whatever session comes back. That function reuses the channel's session if one exists and otherwise always starts a new engine. The only thing limiting engines is how many channels peers open. I want the bound in findOrStartSessionForChannel, after the existing-session lookup, so channels that already have an engine keep working. When m_sessions.size() has reached m_options.engineLimit, it logs a warning and returns nullptr. Sessions that are still starting are presumably already in m_sessions, since the channel is known at once, so they count toward the bound. A per-connection channel limit would not work instead, because the processes add up over all connections.

The caller then has to handle null. Rather than dropping the message silently, it fires ErrorMessage::unableToStartSoftphone on the message's channel, as when an engine fails to start. The options struct needs engineLimit with a default, plus an environment variable that is read with a floor of one. The header comment on the manager should also mention this case. Tests should pin down three things: with the limit reached, a page on a new channel yields exactly that error and starts no engine; a channel that already has an engine is still served; and after an engine ends, a new channel can start one again.